The test sources do not follow one consistent layout. Some lines run past the project's column limit. Long stream insertions and long lambda calls inside WaitFor are broken in different ways from one file to the next, and include blocks are ordered differently. This makes diffs noisy and reviews slower, and it means running the formatter over any file churns unrelated lines. The goal is for the test files to match what the project's formatter already produces, with no change in behaviour. Future edits should then show only real changes.

In this loopback test file, the Rig and HubRig setup write clients.ini with a std::ofstream expression. It starts on the same line as the stream object and continues with the insertion operators aligned underneath it. The formatter would instead break right after the temporary stream and fit the whole insertion chain on one indented line. In the hub heartbeat test, two EXPECT_TRUE(WaitFor(...)) checks on Heard are written in two different shapes. One is a single line that looks like it is over the column limit. The other opens the lambda body on a new line. The formatter wants both as a one-line lambda wrapped after WaitFor's opening parenthesis.

I am only reformatting, not restructuring. I could add a helper that writes the client store, since the two setups are nearly identical. That would be a code change hiding inside a style pass, so I leave it for later. The strings, the ports, the Heard arguments and the order of calls stay exactly as they are. That includes "Line2"/"Smith" and "Response"/"through-the-hub". None of this can change what the tests do.

The same pass has to run over the other test files, or the inconsistency just moves elsewhere. That covers the request handler, announcer, desktop, client service window and program loopback tests. Their wrapped lambdas, long argument lists and brace-initialiser tables get rewrapped, and their include groups get reordered. I need to check that reordering the includes does not break anything that relies on include order, such as gtest or the POSIX headers. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode on these files should report nothing.